The word bar starts up as an empty shell. It never opens the content package, so it has no scenes to read and no characters to speak. We want the app to load the content at startup, read the scenes aloud, and ask the user yes/no questions or give notices when needed. If the content package is missing or damaged, the app should say so plainly and quit instead of opening a broken window.

Right now main builds TForm1 from the program directory, the window-effects flag, and a Shell that has only two hooks: an "open with shell" call and a critical error box. TForm1 now does much more. It reads the content package, builds the scene catalogue, and drives a character cast through a speech engine. So its constructor now also takes a speech engine, and Shell grows two more hooks, `ask` and `inform`. I'll pass `audio::speechEngine()` and move the four hooks into a `desktopShell()` helper so main stays readable. `ask` maps to a question box and returns true only for Yes. `inform` maps to an information box.

The package check belongs in main, after the single-instance lock and before the window exists. A second instance then still quits silently, and a damaged install shows `DamagedPackageMessage` and returns 1 without building a half-working window. I still need to check what `contentPackageHasMarker` actually inspects. The tests copy the real dist folder so the package is present, and they should pin that showing the form puts the first sentence on the bar with no errors reported.